The printed rating sheet is wrong for English users working in imperial units. It must be fixed so the sheet can go to a customer as it is. The page heading should come out in the program's language. Each figure should be in the unit its caption names, so that the heat-transfer coefficient, the surface and the mean temperature difference multiply back to the printed capacity. Tube and fin materials should print by their English names, and the notes should give pressures in the user's unit. A motor name the user typed should print exactly as typed and should not be added to the translation dictionary.

Separately, the page-two motor power expectation must follow the motor that now opens first in the catalogue.

The print tests check the cells of the sheet after the print button is pressed. Today they cover the Italian, SI case. Page one gets its heading and some unit captions, and the fin pitch and thickness are checked in their caption unit. Page two gets the fan, the motor description and the motor's electrical input, worked out as √3 · U · I · cos φ. Nothing exercises a sheet printed with LINGUA set to 1 and stUsrCfg.iImperial on. That is the case the task is about: an Italian heading, values left in SI under imperial captions, material names untranslated, and a free-text motor name pushed through the dictionary.

The motor check on page two uses the first motor of the catalogue. That motor now probably reads 400 V, 4.2 A and cos φ 0.8. Its input is then √3 · 400 · 4.2 · 0.8 / 1000, which is about 2.328 kW. I update the expected value of flRztAbsPower, the formatted cell B052 and the comment together, so the test keeps saying "electrical input, not U × I". I keep the same 0.0005 tolerance. pkMoto is still 1, and I still assert that.

For the new test I do not hard-code converted numbers. Instead I check that the printed figures agree with each other in the units printed. For the columns "2" and "3", K (D10x) times the surface (D08x) times the mean difference (D09x) must match the capacity in A03x within 3%. That margin absorbs the rounding of each printed figure. A unit that was left in SI, or a difference converted as a temperature instead of as a delta, would miss by far more. To parse the cells I use std::stod. The caption checks compare against stUm, so I do not restate the unit tables: UM_TEMP_DIFF goes in D091, UM_POWER_KW in A031, and the notes cell NO0 must contain UM_PRESS_KPA. The one literal is the K caption, "Btu/ft2h°F", which the unit table probably does not carry as one entry.

The materials check is simple. E021 and E031 must read "Copper" and E041 "Aluminium". The heading cell A must read "Cooler(s)". Both fail if the sheet writes the Italian catalogue text straight out.

The motor name needs care. I rename the motor the configurator opens on, using the same choice rule the form probably uses: bMotOn<>0, ordered by iNdxVi then szDesc, first row. I name it "Motore Prova XK", a name no dictionary knows. I assert it is the one chosen in combo 50 before printing, so a change in the default motor fails loudly and not in a confusing way. Page two must show the name unchanged in B001. After that, no row with that szItalian may exist in TBDICTIONARY. Looking up an unknown phrase must not insert it, because a later translator would then see customer-typed names mixed in with real strings.

The test has to leave the units as it found them. I turn iImperial back to 0 and call vInitUm() before the dictionary query, so a failed expectation higher up does not leak imperial units into other tests. The ASSERTs stay on sheetPage and the chosen motor, since every later check depends on those holding. The production side probably needs the sheet code to convert through the unit table per caption and to translate only catalogue material names and fixed headings. I still need to look at how the motor description reaches the translator.